The file-scope atomic flag that makes the next CoInitialize call fail in this COM shim is named differently from the project's naming convention for globals. It should be renamed to match so the code reads consistently. Behaviour must not change.

In this anonymous namespace, t_comStarts is a thread_local counter and g_failNext is a std::atomic<bool>. When the flag is set, CoInitialize returns E_FAIL. Otherwise it returns S_OK on a thread's first start and S_FALSE after that. PlatformSetCoInitializeFailure is the only writer of the flag. The name g_failNext uses a lowercase letter after the g_ prefix, which is probably out of step with how the project's other globals are spelled. So I'm renaming it to g_FailNext.

The flag sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means I only have to update its definition, the read in CoInitialize and the write in PlatformSetCoInitializeFailure. The public name PlatformSetCoInitializeFailure stays the same, so callers are unaffected. The type, the default of false and the check order in CoInitialize also stay the same. A test doesn't need anything new. The existing checks should pass unchanged: E_FAIL after the failure is set, then S_OK followed by S_FALSE after it is cleared.